The SysEx output interface reports success as an int, where 1 means sent and 0 means failed. Callers compare against 1, and a result can be ignored without warning. Sends should report a plain success-or-failure outcome that cannot be silently dropped, in both production and test outputs.

Today ScriptedDevice::SendLong returns 0 when failSends is set and 1 after queuing the scripted actions. That mirrors the base SysExOutput contract, which is an int carrying only two meanings. UpdateContext::SendSysEx checks the result with "!= 1", and MidiOutPort converts the driver's bool back into 1 or 0. The int adds nothing and invites mistakes. I will change the virtual to return bool and mark it [[nodiscard]], so a caller that drops the result gets a warning. I am not adding a richer error code, because no caller distinguishes between kinds of failure.

Because the method is a pure virtual override, every implementation has to change together or it stops compiling. That covers ScriptedDevice and its header, RecordingOutput, LineToDevice, TimedLine, the fuzzer's NullOutput, MidiOutPort, and the doc comments. SendSysEx can then return bool and test !SendLong. Tests should pin down that failSends, or a failing line, makes SendSysEx report failure and record the send as failed.